Loading a large database costs a lot of memory per column. Every column carries many text fields that are usually empty, plus a separately allocated block. Column records should get much smaller, and everything that reads those fields, including the model-facts test helper, must still build and give the same results.

TFldData keeps fourteen texts as plain std::string: DomainName, DomainSchema, CharSet, Collation, CheckText, KeyName, GeneratedExpr and others. Most of them stay empty for nearly every column, yet each one still takes a full string's footprint. A database can have columns by the million, so that adds up. I'm changing these rarely set texts to TRareString, which is one pointer until it is set. I'm also giving TFldData a class-level operator new and delete so its blocks come from a pool.

The change reaches callers. In ModelFacts, the ternary `col->DataType == dt::UserType ? col->DomainName : ""` no longer has a common type once DomainName isn't a std::string, so I call `.str()` there. DefaultValue.empty() probably still works, but that depends on TRareString offering empty(), which I should confirm. Other code that concatenates or compares these fields needs a look too. The ModelFacts output itself has to stay byte-identical. A test should show that the facts for user-typed columns still print the domain name, that other columns print an empty domain, and that the default flag is unchanged.